In the bank operations listing, the return of a deposited cheque or bill can come out dated before the deposit itself is credited, which misorders the account. A return notice should also count as confirming the deposit, yet older deposit lines with a notice still show as unconfirmed. Existing databases need both corrected when they are upgraded.

The upgrade runs through the `steps` table. Each entry pairs a detection query with the views to rebuild and the statements to run. I need a new entry for the OPERATION_BANCAIRE view. Its detection query checks whether the stored view source already contains MAXVALUE, since the corrected view probably values a return at the later of the return date and the deposit's credit date. That marker lets an upgraded database be recognised, so the step is applied once. The view definition itself probably changes elsewhere, and rebuilding it here is what reaches existing databases.

The data has to be mended as well. The return notice is only written by the reconciliation, so a cheque deposit line with DATEPREAVIS set, or a bill deposit line with DATERETOUR set, has in fact been reconciled. Such a line should carry that date as its DATEPOINTAGE. I fill DATEPOINTAGE only where it is null and the source date is not. That way I never overwrite a reconciliation date already recorded, and a repeated run changes nothing.

A test should start from a pre-upgrade database. After the upgrade, the rebuilt view should contain the marker and date returns no earlier than the deposit credit. Lines that had a notice or return but no DATEPOINTAGE should now carry it, and other lines should be left untouched. A second upgrade run should leave everything as it is.